When a test server is paused, resumed or stopped, only the top-level server process gets the signal. Servers that fork a child per connection leave those children running. A paused server keeps answering through its children, and after a stop the children survive as strays. Every process the server starts should be frozen, thawed and killed along with it, so that pause and stop tests behave as their names promise.

Today ServerProcess::start launches the server with posix_spawn and no spawn attributes, so the child joins our own process group. pause(), resume() and stop() then send SIGSTOP, SIGCONT and SIGKILL to pid_ alone. For a server that forks per connection, the forked children never see those signals. They keep serving on accepted connections while the parent is "paused", and they outlive stop(). Signalling the parent can't fix that, because SIGSTOP and SIGKILL can't be caught or forwarded. So the fix has to come from how the process is spawned. I'll give the server a process group of its own, using posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the group id equal to the child's pid. Then each of the three calls signals -pid_, which reaches the whole group. I have to destroy the attributes object on every path after the spawn.

waitpid in stop() still reaps only pid_. The grandchildren get reparented when the server dies, so leaving that alone is fine. One thing to watch: if the server itself calls setsid or moves a child into another group, that child escapes. I also want to expose pid() in the header so a test can check that getpgid(pid()) equals the pid. A test should also confirm that a forked connection handler stops answering while the server is paused and is gone after stop().